Reading a TIFF snapshot back from a file means handing the decoder a byte buffer, so a large snapshot is held whole in memory beside the bitmap decoded from it. It should be possible to decode image bytes straight from a stream, such as a mapped file, so peak memory stays down.

Right now ImageOfBytes takes only a pointer and a size. It checks the GIF/LZW rule and picks the TIF page, then calls TicBitmap::LoadFromBytes with the raw buffer, and that wraps the buffer in a TReadOnlyMemoryStream. A caller that has a file has to read it all into memory first. With a stream overload, a TMappedFileStream can be passed in, and its DoneWith lets the TIFF reader drop pages as strips are consumed. The snapshot file reader in TpvImage is meant to use this.

I will make the stream overload the real body and have the byte overload wrap its data in a TReadOnlyMemoryStream and forward to it. That keeps the GIF refusal, the page choice and UpdateColorFormat in one place. TicBitmap needs a matching LoadFromBytes(TStream&, int) that throws the same errors. The stream is read from its start. A test should check that both overloads decode the same bytes to the same image, and that both refuse GIF without LZW.